When a test that launches the fake backend dies abruptly, the backend keeps running as an orphan. It holds the test runner's output open, so the run hangs instead of finishing. The fake backend should exit whenever the process that started it goes away, crash included.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask, probably so a dedicated thread can wait for them and shut down cleanly. Nothing ties the process's life to its parent, though. If the test harness exits normally it can send SIGTERM, but if it crashes, nobody does. The orphan then holds inherited stdout/stderr pipes, and the runner waits on them forever. Cleanup on the test side can't cover a crash, so the fix has to live in the backend.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel deliver SIGTERM when the parent dies. I choose SIGTERM so it goes through the same blocked-signal shutdown path as a normal stop. The call must come after the mask is set, or an early delivery would kill the process outright. One edge case: the death signal fires when the parent thread exits, not the parent process. A parent that already died before the call is also missed. A test should kill a launcher with SIGKILL and check the backend exits.